At present the last view clicked takes the keyboard, even when it is something like a read-out or a button that has no use for keys. Once a slider has been clicked, clicking the background does not release its hold on the keys. Only views that actually want keys should get focus. A click anywhere else should release the keys, and the window should be told whether any view currently wants key input.

Today onPlatformMouseDown sets focusView to whatever view was hit, and it only does that after the null check. As a result a click on the background leaves the old focus in place, and a click on a button or read-out takes focus it cannot use. The window also never learns whether keys are wanted. I want a single private helper, setFocusView, to do the assignment and also call window->setKeysWanted with whether the view is non-null. The mouse-down handler then passes the hit view only if wantsFocus() says yes, and passes null otherwise. That covers clicks on empty space.

I call the helper on every click except a second button while one is held, not only when focus actually changes. That way a backend that failed to follow once gets another chance. Probably CView needs wantsFocus with a false default, slider overriding it, and PlatformWindow needs setKeysWanted on each backend, so those need a look. Tests should check that clicking a slider then the background clears focus and reports keys not wanted, and that clicking a button after a slider does the same.